The converter's shared helpers are public and called across modules and from tests. They still carry leading-underscore names such as `_add_text`, `_scale`, `_cell`, `_HALIGN` and `_sanitize_layer`, which mark them as private when they are not. I want these helpers named like ordinary public API of the converter namespace so that callers and tests read naturally. Converter behaviour must stay exactly the same.

Today the converter exposes its helpers with underscore prefixes: `_add_text`, `_scale`, `_cell`, `_cell_str`, `_section_cells`, `_compose`, `_shape_transform`, `_geometry_sections`, `_style`, `_emit_section`, `_direction_deg`, `_text_scale`, `_sanitize_layer`, and the `_HALIGN`/`_VALIGN` tables. They are declared in headers, used across translation units such as the page walker and the MTEXT builder, and called directly by the text tests. The prefix suggests an internal detail, but that does not match how they are used. I'll drop the underscores. Most get their bare name. `_scale` becomes `geometry_scale`, because a bare `scale` would clash with the many local `scale` parameters and variables, including the `double scale` inside the test's `add` helper. Code that already sits in `detail` stays where it is.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the text header and source, the walker, the style and geometry modules, and the tests. The walker's renamed `style(shape, layer)` call and the `cell` calls need a check that they don't collide with locals. The existing text tests act as the safety net. They should still build and pass unchanged apart from calling `add_text` and `geometry_scale`, which shows that the output entities, MTEXT/TEXT fallback and scaling are untouched.